The CLI test for "report all" seeds the bolus-calculator preference by hand through the preference table's own API, unlike the other suites. I want it to seed that preference the same way they do, so it stays consistent and doesn't depend on that table's interface.

Right now ReportAllWritesEveryReportInOrder builds a QbPreference itself. It sets its primary key to QbPreferenceTable::kPk, turns on setUseBol, and saves it with QbPreferenceTable::save inside an ASSERT_TRUE. Only the key and the use-bolus flag are set explicitly, and every other field keeps its default. That ties this test to how the preference row is keyed and saved, which other test code probably already hides behind shared helpers. I'll call storeQbPreference from support/QbScheduleRows.h with "H", 180 and true. Then the QbPreferenceTable include can go, and the test gets the support header instead.

The helper takes more than the flag. I still need to check what "H" and 180 stand for in its signature, and whether it returns a result the test can assert the way the old save call did. The report output might also change now that the preference carries more than the flag. The test still has to show that report-all writes every report in order with the preference stored, so I'll review its expected output rather than assume it matches.